The rule for spotting the first byte of a double-byte Shift-JIS character is written out separately in the combatant code and again in a table test. Both should rely on one shared definition, so the lead-byte ranges cannot drift apart between them.

Right now this file keeps a private IsSjisLeadByte in its anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and the buffer copy uses it so that a text too long is never cut inside a double-byte character. The tables test repeats the same range check inline when it walks the class profiles two bytes at a time. If one copy is corrected and the other is not, the test would go on passing while checking a different rule from the one the game cuts by.

I'm moving the predicate into the platform header as an inline function, with a note that the trailing byte can be anything from 0x40 to 0xFC, including '\\'. I'm doing this rather than exposing this file's copy, because text handling belongs with the platform text functions. This file drops its local definition and includes platform/kit.h, and the test calls the shared function. The behaviour does not change. The existing profile test and the truncation tests should still pass, which confirms the ranges are identical.